The tests reach into window classes such as `azioni`, `bilancio`, `mensile`, `classifica` and `grafici` through their public member pointers. Examples are `a.nome[1]`, `b.anno`, `m.realizzato[k]` and `g.MSChart1`. Because of this, the windows cannot hide their controls or change how they store them without breaking every test that touches them. The tests should find controls the way a user-facing check would: by object name, with an optional index for control arrays. They should still check the same texts, counts, colours and states. That lets the forms keep their widgets private.

Right now the integration test reads widgets directly from the forms. It checks `a.nome[1]->currentText()` against the portfolio's first title and `b.anno->text()` for "anno 1999". It indexes `m.realizzato`, `m.pagatanno` and `m.ann` with `std::size_t(k)`, which suggests those arrays are containers indexed by size_t. Other test files do the same with `classifica`, `grafici` and `bilancio`. Each of these accesses ties the test to the member layout of a form class. I want the forms free to make those members private, or to hold them differently.

My plan is a small shared helper, `trova<T>(window, name, index)`, declared in a test-side header that every test file includes. It looks a child up by object name and casts it to the expected type, with an overload that takes no index for single controls. One alternative is `findChild` with raw strings, which the grafici test already uses for `QAction`s. I could also add friend declarations or getters to each form. Writing `findChild` out every time would repeat the indexed naming convention at each call site. Getters would grow the forms' public surface just for tests. A helper keeps each call short and puts the naming rule in one place.

Indexed controls matter most here. The helper has to map `(name, k)` to whatever object name the forms give array elements, so I probably need to check how they name them. The helper should fail loudly on a missing or wrong-typed child rather than return null and crash later. The assertions themselves should not change. The test still counts at least six non-empty `realizzato` months, expects "gratis" for July's `percento`, expects "1995" in `ann` 1, an empty `pagatanno` 1 and filled `pagatanno` 2..5, and expects no totals file written for 1999. I also drop the `std::size_t` casts, since the helper takes an int index.